Today every company's data sits in the same tables. The only thing that keeps one company from seeing another's users, absences or keys is that every query remembers to filter on company_key. One missed filter mixes tenants. I want the database itself to keep each company to its own rows, with a separate database login per company and the provisioning login working on one company at a time. Existing installations must upgrade in place by running init-db. That includes old absences stored without a company, and no row may be lost.

Right now init_db creates or upgrades the tables. The test's schema_snapshot proves a second run changes nothing by listing tables, columns, indexes and constraints in the public schema. The expected table list has six entries. The fixture's session opens with an empty company and writes users straight into the shared tables. Nothing in the database stops a session from reading or writing any company's rows. Isolation depends entirely on every caller adding company_key to its WHERE clauses, as the admin-users test still does with "company_key IN ($2, $3)".

I want the database to enforce the separation. Each company-scoped table gets row security with a policy comparing company_key to a per-session setting, app.current_company. Row security is also forced, so the table owner, which is the provisioning login, is held to the same rule. I prefer that over leaving the owner unrestricted. Provisioning tools then cannot accidentally write one company's rows under another's key, and the same policies serve both kinds of login. Each company also gets its own database login, tracked in a new company_logins table, so the expected table list grows to seven.

The idempotency check has to cover the new objects. Otherwise a second init_db that recreates or alters a policy would slip through. The snapshot therefore adds one line per policy, built from table, name, qual and with_check, and one line per ordinary table with its relrowsecurity and relforcerowsecurity flags. Comparing the first and second snapshots then pins policies and flags as stable.

Because the owner is now bound by the policies, the tests need to choose a company before touching rows. A small work_on helper calls set_config('app.current_company', ..., false), so the choice lasts for the session and not just one transaction. insert_user calls it first. The old-users upgrade test also calls it before reading force_pw_change for firma_a, because otherwise that SELECT sees nothing. Other files follow the same pattern. RefusedWrite creates its triggers over a provisioning session, since triggers belong to the table owner and a company login may not create them. The lookups test registers companies over the provisioning login, because a company's own login only reads that table. Inserts in the admin tests go through the session of the company that owns the row.

The hard case is upgrading an existing database. Older absences may have a NULL company_key, and under the policy such rows would simply vanish for everyone. init_db should fill the key from the owning user's company_key where that user exists. An absence whose user_id matches no user has no company to inherit. I do not want to delete it silently; it should stay with a NULL key, invisible to companies but still there for the owner.

The new test builds the pre-policy tables by hand. It inserts anna in firma_a and bea in firma_b, an "Urlaub" absence with a NULL key for each, a "Krank" absence with the right key for each, and an "Urlaub" for user 999999 with no key. It then runs init_db twice, which also exercises the backfill on an already-upgraded database. Seen as firma_a, only anna's two entries appear; seen as firma_b, only bea's. Finally it turns off FORCE ROW LEVEL SECURITY on absences so the owner sees everything. It expects exactly one row still with a NULL company_key and five rows in total, proving nothing was dropped.